The seniority column on the clan members page seems to count one day too many. For the member who joined on 08.11.2016, it should show 29 days, not 30. Seniority feeds the colouring and the clan averages, so an off-by-one misleads readers of the report.

The one-member test in ClanMembersTest checks each cell of the row. The seniority cell currently expects a title of "08.11.2016" and an inner c2 span holding 30. That number is probably the time from the join date to the test's reference moment. It likely rounds a partial day up, or includes the join day itself, instead of counting only completed days. I still need to check how the report computes it and which reference time the test fixture uses before deciding where the extra day comes from.

Whatever the fix is, the expectation should become 29, with the same title date and the same c2 colour class. Dropping one day does not cross a scale boundary here. The battles, wins, tier and role cells and the averages line keep their current expectations. The averages row copies this member, so its seniority value probably shifts too, and that is worth confirming in the rest of the test. The test should pin down the exact whole-day count, because an off-by-one here is easy to reintroduce.